The Lab test harness source file mixes its real work (network setup, reading the fleet's state file, the fleet log) with trivial one-line members and includes it does not need itself. I want it trimmed to its substantial logic, with the small accessors and lifetime members living elsewhere, so the harness is easier to read. The element unit test should check only how replies follow the element's settings, not behaviour over time.

Right now the file defines the constructor taking a Station, a destructor that calls down(), and isUp(), which checks that m_fleet exists and is running. It also defines stateOf(), which serialises stateObject() back to JSON text, waitForState(), which wraps waitUntil from TestUtil.h around a condition on stateObject(), and fleetPid(). Each is a one- or two-line wrapper, and they pull in TestUtil.h, QProcess and QJsonDocument here. I'm dropping these definitions and includes from this file. stateObject() still uses QJsonDocument and m_dir->path(), so those headers must still reach this file, probably through Lab.h. I need to check where the removed members end up, probably defined inline with their declarations, and that every caller of stateOf, waitForState, fleetPid and isUp still compiles and behaves the same.

Alongside this, the element test stops driving the simulator through time. It loses the checks on rxAudioFramesOk counts before and after a stats reset, and on the auto servo value drifting toward its target. It keeps the byte-level check that setting 250 us with auto servo gives 0003d0900000000001 from offset 52, now on a plain decoder at t = 1000, and its name drops "AndTime". The test should still pin the level replies' size and four of their samples, and that delay record from offset 52.